The simple commands of the main terminal use bare command bytes such as 0x03, 0x3A and 0xB4. They also repeat the 131-byte long reply that the library and the simulator each spell out again. Nothing ties these numbers to one shared list of protocol codes, so the library and the simulator can drift apart without anyone noticing. Setting the clock and clearing the records can also only be reached through the exported C entry points. I want every simple command to take its code and long-reply length from the shared protocol definitions, with no change to what goes on the wire. I also want those two operations callable directly from inside the library.

Each simple command in this file is a constexpr Command built with `command(code, send, reply, fields...)`. The first argument is a literal byte: 0x03 for set time, 0x02 for reset, 0x16 for init parameter, 15 for the three clear sub-commands, 0x3A for beep, and so on up to 0xB0–0xB6, 0x91 and 0x3B. kDisableRelay and kServer accept a reply of kLongReply, which is a local 131. The extern "C" functions near the bottom call `run(f::kX, host, port, {})` directly. The Commands sit in an anonymous namespace, so nothing else in the library can reuse them.

The problem is that every command code here is only a number. Other parts of the project are moving to a shared protocol codes header. The command table, the simulator's settings model, the record writers and the frame header all switch from 131 to protocol::kLongReply. Once that header exists, the literals in this file are a second source of truth. I will replace each literal with its protocol::code name and use a short `code` namespace alias so the lines stay readable. kClearAll becomes code::kClear. Its three sub-command bytes 1, 2 and 3 stay as local constants, because they are payload values rather than command codes. kLongReply will come from protocol::kLongReply, and the comment saying these two commands may answer with it still holds. Several longer initialisers will need re-wrapping after the rename. That is layout only.

For internal callers I do not want to make the Command constants public. That would expose the whole table and its field layouts. Calling the exported Vorsk_SetTime from inside the library would also tie internal code to the C ABI and calling convention. Instead I will add two plain functions in vorskel::family, set_time and clear_records, declared in this file's own header. That header will be included first, so it is checked for self-sufficiency. Each one is just `run(kSetTime, ...)` or `run(kClearRecord, ...)` with empty arguments. The exports Vorsk_SetTime and Vorsk_ClearRecord will forward to them, so both paths share one implementation. The record downloads file is getting the same treatment with attendance_page, which keeps the pattern consistent.

The main risk is a mistyped code. The on-wire bytes must stay identical. Each code::k name has to equal the literal it replaces: kSetTime 0x03, kReset 0x02, kInitParameter 0x16, kClear 15, kBeep 0x3A, kSetLanguage 0x10, kSetRelayTimeOut 0x11, kInterval 0x13, kKeypadPassword 0x14, kIdMode 0x17, kBackLight 0x20, kMoney 0x24, kDisableRelay 0x3C, kEnDisplayName 0xB0, kSetDeviceType 0xB1, kSetConsumeType 0xB2, kSetInterBase 0xB3, kSetMasterCard 0xB4, kEnPrint 0xB6, kConsumeServer 0x91 and kServer 0x3B. The simulator now registers code::kEnDisplayName where it had 176, and that has to equal 0xB0. I still need to check the header for each of these values rather than assume them.

Send and reply sizes, clamping limits and field offsets do not change. The new functions take the same host and port and pass the same empty argument list, so their return values match the exports exactly. That includes kSendFailed, kNoReply, kWrongCode and the terminal's status. Those result names now come from protocol as well, but keep their meaning.

A test should pin the byte values above against the protocol codes, and should check that protocol::kLongReply is 131. It should also run set time and clear records through both the internal functions and the C exports against the simulator. Both paths should send the same frame (clear records carrying the sub-command byte 1) and return the same result.